The per-line change check in KeptLine::Take runs on every scanline of every frame. Its input comparison loop does a per-word select for the sprite word on every iteration, which is wasted work. It should stay exactly as correct while running leaner in this hot path.

Today Take ORs together the XOR of each input word pair. For every k it masks the XOR with spriteBits when k equals SpriteWord and with all ones otherwise. So every iteration carries a compare and select just to treat one word specially. That seems to be only the sprite word, and it looks like it sits last. I want the special word handled once, outside the loop: start differ from the masked XOR of the sprite word, then loop k from 0 up to SpriteWord over the plain words. That gives the compiler a straight run it can unroll or vectorise.

This split relies on SpriteWord being the last index. I'll pin that with a static_assert that SpriteWord == InputWords - 1, so a layout change breaks the build rather than silently skipping words. The result must be bit-identical, so changingFrames and the valid path behave as before. A test should check that a change in masked-out sprite bits still counts as no difference, and that a change in any other word does.